The document formats registry can add import and export formats, but it cannot take one away. A test, or a configuration that wants to withdraw a format, is stuck with whatever was registered. After a format is removed, lookups and extension-based choice should no longer return it, and registering the same format again should bring it back. Registering a format a second time must still be ignored.

Today registerExportFormat pushes a format into registry().exportFormats, and a second registration of the same format is ignored. The import side works the same way through registerImportFormat. Lookups such as importFormat and exportFormat go through findFormat over those vectors. There is nothing that takes entries out again, so a format registered once stays for the life of the process. I want unregisterImportFormat and unregisterExportFormat keyed by model::DocumentFormat. Each erases matching entries with std::erase_if. Erasing by format fits the existing findFormat lookup. It is also a quiet no-op when the format is absent, which I think is the right behaviour rather than an assertion. I keep the pair symmetric and declare both in the header next to the register functions.

The test fixture probably starts with PlainText already registered, so I need to confirm that before trusting the counts. The test registers a fresh PlainTextExportFormat and expects exportFormats().size() to stay 1, which proves the duplicate is ignored. It then unregisters PlainText and checks two things: exportFormat(PlainText) is null, and chooseExportFormat(u"out.txt") falls back to DocumentFormat::Undefined. Finally it registers PlainText again and expects the lookup to succeed. That last step shows removal fully clears the duplicate guard, with no stale state left behind.